Several benchmark programs each repeat the same setup: a program file placed in a temporary directory, a message-box handler that prints to stderr, the app path, the view sort order, and opening the history database. Two serial benches also each define an identical byte-counting helper. Consolidate this shared setup so it lives in one place and the benches cannot drift apart.

Today this bench's main, along with two others, opens with the same eight lines. They point seams::setProgramFile at "passlog" inside the QTemporaryDir and install a message-box handler that writes the text to stderr and answers Ok. They then set AppPath to the dir path plus a slash, set ViewSort to "NEW", and call basAccess_MDBOpen(kDatFile). The reader and print benches also each carry their own copy of bytesIn. I'll put the setup into a shared bench header as one function that takes the QTemporaryDir, and move bytesIn there too. A plain function fits better than a base class or a macro, since every caller already owns its dir and only needs the side effects.

Order matters. In this bench the dir's auto-remove setting is chosen before the call, and the timer starts after it, so the setup still falls outside the timed section. kDatFile must be reachable from the shared code. That probably means it moves into the header, and each bench's local definition needs a look. Any headers and fprintf includes that become unused can go, and the bench build rules have to compile against the new header. The check is that each bench still runs, opens its database in the temp dir, and returns the same exit codes.